The "Last ADC measure" tool window is an empty dialog today, and opening it shows nothing. It should show the device's latest ADC reading in large digits. It needs buttons to start and stop polling once a second and a button to close the window. Until a reading arrives it should show a placeholder. If there is no device link, it should show the usual no-result text. Polling must never continue after the window is closed, however it is closed. Without this window, users cannot watch the live converter value while they adjust hardware.

Right now the dialog's constructor only registers itself as ctx_.form5, and ShowMeasure accepts a command and a byte count but does nothing with them. The window has no widgets, no timer and no layout, so there is nothing to show and nothing that ever talks to the link. The main window's menu handler is also empty, so the dialog is never opened with a real request. I'm filling in both sides. The menu handler will pass the GetStatus command code and its reply length. The dialog will own the display and the polling.

I'll build the UI directly in code. The dialog is fixed-size with a close box only. A large centred label uses a bold 96-pixel Courier New font so the digits read from a distance. Below it sit three buttons: Close, Start and Stop. A single QTimer with a 1000 ms interval drives the polling. SetRunning toggles the timer and the enabled state of Start and Stop together, so the buttons can't drift out of step with the timer. FormCreate and ShowMeasure both reset the label to the "..." placeholder and stop polling. That way every opening starts idle, even if the previous session was left running.

Stopping the timer needs the most care. I could stop it in the Close button, in reject and in closeEvent. But that misses some path: Esc, the close box, or a done() call from elsewhere. Every one of those paths hides the window, so I'll stop polling in hideEvent instead. I'll skip spontaneous hide events, because the system sends those for things like minimising. There the window only loses visibility without closing, and I don't want those to count as a close. Close itself just calls done(kv::IdCancel).

The timer slot sends the stored command through ctx_.link with the stored count. It then reads back Received() and formats the result with AvgAdcText. I'm keeping the averaging and formatting in the tools code rather than in the dialog, so they can be tested without a GUI. If ctx_.link is null, the slot shows kNoResult and returns instead of dereferencing it. SendCommand might block or pump events, probably long enough for another tick to arrive. So the slot takes a MeasureBusy guard and clears it with a small scope object, and every early return releases the flag.

The header has to declare the widgets (adc, the three BitBtn members and Timer1) plus the stored command_ and count_, the MeasureBusy flag, the slots and the hideEvent override. I still need to check that AvgAdcText and kNoResult exist with the signatures I'm assuming, and that ReplyLength fits in the uint8_t count. The menu handler checks ctx_.form5 for null before calling, which matches what the calculator handler does with ctx_.form3.

A test should pin down several things. A fresh dialog shows the placeholder with Start enabled, Stop disabled and the timer idle. Clicking Start runs the timer and swaps the enabled buttons, and Stop reverses that. Hiding the dialog non-spontaneously stops the timer. A tick with no link shows the no-result text. A tick that arrives while MeasureBusy is set does nothing. Calling ShowMeasure again after a session that was left running resets the text and the running state.